The hold analysis window is clumsy to keep open while playing. It stays on the old hand after each deal or draw at the table until the player reopens it. Changing the bet moves the selection back to the top of the list. Switching between the Holds and Session pages only works when the focus happens to be right. The window can briefly show "Working out the holds…" even when the answer is available at once. In the finals table, the wrong column takes up the spare width. An open window should follow the table, keep the player's place and not take the keyboard.

Right now `openFor` does everything in one go. It copies the payouts, bet and hand from the game, resets the page to the first tab, runs `analyse`, and then shows, raises and focuses the window. The table form only calls it when the player asks for the window. So after `ShuffleClick` or `SecondClick` an open window keeps showing the old hand. I can't simply call `openFor` from those handlers, because every deal would then steal focus from the table and jump back to the Holds page. I'll split it. A private `takeHand` does the state copy and the analysis. `openFor` calls it and then does the page reset and the focus work. A new `follow` calls `takeHand` only when `isVisible()`, so a closed window stays closed and an open one stays quiet. The form then calls `follow(game_)` right after `deal()` and right after `draw()`.

Following every deal makes the cost of `analyse` and `showHolds` matter. At present `analyse` always goes through `trainer_->ask` with a callback, and it sets the "Working out" heading whenever `isReady` says no. `showHolds` then asks `isReady` again to choose between that heading and the "no hold can be valued" message. I'd rather take the answer synchronously whenever the shared odds are already set up. Using `HoldOdds::sharedIfReady()` and analysing on the spot costs very little once the tables exist, so there is no placeholder and no callback round trip. Only when the odds aren't ready do I fall back to the trainer. I'll track that with a `working_` flag: it is cleared at the start of `analyse` and in the callback, and set before asking. Then `showHolds` reads the flag instead of asking the trainer a second time. The heading becomes a plain choice. If no table exists and we are working, it says the holds are being worked out. Otherwise the analysis came back empty, which means payouts above `HoldOdds::kMaxMultiplier`. I still need to check that the trainer's callback path fits this, in particular that it can't leave `working_` set when it drops a request.

The drawing in `showHolds` also repeats work. For every hold row, `holdPicture` renders each held card from scratch with `cardImage`. I'll render the five small card images once per `showHolds` call into a fixed array. `holdPicture` will then take that array, and the dealt picture gets its own set at the larger size.

`setBet` only changes coins, yet `showHolds` rebuilds the list and the current row is lost. I'll remember `currentRow()` before the rebuild and restore it afterwards if it is still inside `rowCount()`. The check covers the empty-list case, where the row is -1 or the table has been cleared. Payout changes re-rank the holds, so keeping the row there would point at a different hold. I'll leave that path alone.

For the pages, the hold list needs its arrow keys, and `QTabWidget`'s own switching depends on where focus is. I'll add window-wide `QShortcut`s for Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp. With exactly two tabs, setting the index to `1 - currentIndex()` toggles between them whichever direction is pressed. In the finals table, stretching the last section widens the probability column. I'll stretch column 0 instead and size only columns 1 and 2 to their contents, since resizing all columns would fight the stretch.

For tests: with the window open, pressing Space at the table should deal a new hand, and the window's `holds()->dealt()` should come to equal the game's hand, which differs from the earlier one. It would also be worth pinning down that a bet change keeps the selected row, and that `follow` on a hidden window leaves it hidden.